Tests in the threading suite each hand-roll the same Win32 plumbing: raw event handles with manual CreateEventW/CloseHandle, and a copied scratch-logger fixture. The duplication is noisy and easy to get subtly wrong. These tests should use shared, self-cleaning helpers so each test reads as only its own intent.

The standby_state struct here creates two manual-reset events, inside and never, with ::CreateEventW (manual reset, initially unsignalled) and closes them in a hand-written destructor. That is exactly what krCore::manualresetevent already wraps, and the neighbouring tests already use that type for their waiting flags. So I replace both HANDLE members with krCore::manualresetevent, include krcore/threading.h, and drop the destructor, since the members now clean up after themselves. The raw handle calls mean nothing else here should need <windows.h> for these members, though I keep the include for whatever else uses it.

Whatever uses inside and never (probably SetEvent or WaitForSingleObject on the raw handles) still needs a look, because those call sites have to move to the wrapper's signal and wait methods, and I should confirm that the wrapper's initial state and reset behaviour match. The same cleanup runs alongside this in the forced-end and not-ended tests, where the copied logger fixture gives way to a shared scratch_log_test base. These tests still passing would mean the waits behave as before.